The bitwise and bit-count operation tables each spell out their own integer type lists and carry private, near-identical helpers that build one-input rows. The element-type headers also repeat long per-type macro lists that already exist as shared sets. The copies can drift apart: a reordered or missing type in one list would silently change which row a mixed or Python-int operand reaches. Row building and type sets should come from one shared place, with dispatch order, row counts and cast kinds exactly as they are now.

Today the bitwise file declares LogicTypes as bool followed by the eight integers, unsigned before signed at each width, and ShiftTypes as the same list without bool. It also defines its own unary_node_entry, which takes the typed view of the input, builds Node<IntoType<T>> and returns a new shared handle, plus a same_type_rows1 that turns a TypeList into new1<T> rows. The bit-count file repeats that logic as bitcount_entry and bitcount_rows over a local BitCountTypes list, which is the same eight integers in the same order, and every row there is EXACT. LOGICAL_NOT_ROWS builds its one row by hand with new1<bool> and the local entry.

The two entries are the same function under two names, and the three integer lists copy a set that the element-type header already exports as IntTypes. A header static_assert shows IntTypes in the order u8, i8, u16, i16, u32, i32, u64, i64. That matches ShiftTypes and BitCountTypes, so swapping IntTypes in for them leaves row order alone. LogicTypes is the only awkward one, because it puts bool first and the shared sets have no bool-plus-integers list. Instead of writing that list out again, I want a small concatenation alias, type_list_cat_t, so that LogicTypes is built from TypeList<bool> followed by IntTypes. That keeps the table order visibly made of the shared set.

For the helpers, I'll move the one-input entry next to typed_input and the existing two-input node entry in the shared row-building header. I'll add node1_row for a single row and same_type_rows1 for a whole list. I'll give both an Args parameter defaulting to NoArgs, since some callers probably have rows with an extra argument that the node does not take, and the entry simply ignores it. node1_row goes through new1_args<Args, T>. I still need to confirm that this produces the same descriptor as new1<T> when Args is NoArgs, and that OpFnDescriptor<1> defaults its argument type to NoArgs, because LOGICAL_NOT_ROWS stays declared as OpFnDescriptor<1>[].

RotateTypes stays spelled out locally. Its order is signed before unsigned, so that a bool value rotates as i8, and no shared set has that order. Concatenating single-type lists just to rebuild it would be no clearer than the explicit list. rotate_rows also stays local, since its count column is u32 rather than a same-type row. The existing static_assert that AND and NOT have 9 rows and the shift and rotate tables have 8 must still hold after the swap.

In the headers, the macro lists used for extern template declarations get replaced with the shared QUV_INT_TYPES, QUV_REAL_TYPES, QUV_ELEMENT_TYPES and QUV_INEXACT_TYPES, and they include the element-type header, the comparison header in place of complex.h and f16.h. The old hand-written macros ran signed before unsigned, while the shared ones run unsigned first. For extern declarations only the set matters, not the order. I still need to check that each shared set holds exactly the same members: bool in the ordered and equality sets, and the complex types only in equality and approximate equality.

Tests should pin down the order of the type sets, because dispatch depends on it. They should assert what RealTypes and ElementTypes expand to, that type_list_cat_t keeps each list's order when bool goes in front of IntTypes, and that a single list passes through unchanged. At the behaviour level, existing tests should still show that an unsigned pair keeps its type, a mixed pair reaches the next wider signed row, two bool operands shift as u8, and a Python int reaches the i64 bit-count row.